String resource IDs are declared piecemeal. Some files keep private lists of numbers, and others use their own names, so the same message goes by different names in different places. For example, the duplicate search's "remove existing marks first?" prompt and its out-of-memory notice have names that differ from the ones the search commands use for what is probably the same text. This makes it hard to tell which messages are shared and easy to point at the wrong number. All user-facing message and caption IDs should come from one place, with one name per string. The messages users see must stay exactly as they are.

The duplicate-marking code calls MessageBoxById and beginProgress with names like kCaptionDuplicateSearch, kMsgSortNoMemory, kMsgDuplicateUnmarkFirst and kMsgDuplicateMarkedOne/Many. The search commands use kMsgRemoveMarksFirst and kMsgNothingFound for their prompts. The database-insert code keeps its own anonymous-namespace constants, such as kMsgOutOfMemory = 314 and kMsgNotFound = 312. Each caller names strings its own way, so one string can end up with two names. That is the real problem here: nothing says which IDs are shared.

I want one header that holds every string and caption ID in a dedicated namespace, and every caller should qualify its uses with that namespace. The alternative of keeping the local constants and syncing them by hand is exactly what caused the drift. Where two names probably mean the same string, I fold them into one. The duplicate search's unmark question becomes the shared kMsgRemoveMarksFirst, and its allocation failure becomes the shared kMsgOutOfMemory. Before aliasing, I still need to check that the old numeric values really match. The insert code's out-of-memory message is shown with the Stop icon, so I give it a separate kMsgOutOfMemoryExit rather than merging it. Its "not found" becomes kMsgNothingFound, which also needs a value check.

Behaviour must not move. The same icons, buttons and arguments go to MessageBoxById. The marked count is still passed as the single argument for the "many" message. The progress range from 0 to the record count is unchanged. Every file that used the old names needs the new include and qualified names, and that includes the duplicates source, the search commands, the insert/copy code, and probably other callers that still need a look. The old definitions then have to go, so no stale duplicate survives.

The tests for duplicates compare the sequence of message IDs, so they must switch to the qualified names. That covers the confirm, remove-marks and marked-many sequence, and the failed-sort path ending in the out-of-memory ID. The existing check that the final text reads "Es wurden 2 Datensätze markiert." is valuable, because it proves the renamed ID still resolves to the same string. The caption check on kCaptionDuplicateSearch should keep passing unchanged in meaning.